The trace tool's summary test for the "3-derivative" lesson still expects the old response to the first set-point step at 240 s: a 68.03 % peak and a 32.00 s settling time. The lesson's simulated response has changed elsewhere, so the test needs to expect the new figures while still checking the second step.

The test runs the tool with "--summary 3-derivative", requires exit status 0, and looks for fixed substrings in the output. The first step (240.00 s, tick 961, 50.0 % to 60.0 %) now probably peaks at 67.98 % and settles in 31.75 s. Its peak time of 4.50 s and its "first inside after 10.25 s" stay the same. The second step (480.00 s, tick 1921) still expects a 65.75 % peak after 4.25 s and a 15.25 s settling time, and I keep those checks. The 0.25 s difference in settling fits four ticks per second (240 s at tick 961), so this looks like a one-tick shift.

I keep exact string matches and do not switch to tolerances. The substrings pin both the number formatting and the actual dynamics, and a loose bound would hide a real regression. I still need to confirm that the new values come from the intended behaviour change and not from an accidental drift. The unchanged second step is a useful sign that the change affects only the first step.